The slot-store benchmark and the no-heap-allocation test each carry their own private copy of a fixed-array flash. We already have an in-memory test unit, but it can't serve those two cases. It records every device call into a growing list, so it allocates and slows down. Let those callers use the shared unit with call recording switched off, so the duplicate fakes can go.

Right now each MemoryUnit entry point builds a DeviceCall up front through Begin(). It fills in handle, offset, count, address and option, and for Open it copies the address string. Then Record pushes the call into calls_ and, if an observer is set, pushes a Describe() string into the log. So every device call allocates heap memory and the list grows without limit. That breaks a zero-allocation test and skews a benchmark. Adding a flag that only skips the push_back would not be enough, because the DeviceCall, including the address string, would still be built. So Record takes the kind, the status and a fill callable, and it builds the DeviceCall only when recording_ is on. Each entry point works out its status first and then passes a lambda to Record.

lastOpenAddress_ is still set on every open, so opening with an address still allocates. Both callers should open with a null address before they turn recording off. Recording stays on by default, so the existing tests are unchanged. The memory test should show zero allocations across a full roll-over with recording off.